On X11 the form's shared-memory frame buffer takes its size from the window, and that size can differ from the form's. When it does, painting or presenting areas outside the image can kill the whole process through Xlib's error handler. The frame buffer should match the form's size, and out-of-range presents should not be fatal.

Today CreateX11Presenter asks SDL_GetWindowSize for the dimensions of the shared image. TForm::BackBuffer, however, paints at the form's Width() and Height(), and the window size probably lags behind or differs from those, for example right after a resize or before the window manager settles. A present rectangle then reaches past the image, the server rejects XShmPutImage, and Xlib exits. I'd rather have the caller pass the size it actually paints at than guess it from the window, so CreatePresenter and CreateX11Presenter both take width and height. TForm passes its own size, and the non-X11 stub takes the same signature.

As a second guard, X11Presenter::Present clips the rectangle to the image and returns early if the result is empty. A zero or negative size makes CreateX11Presenter return null, so the window-surface path gets tried instead. Tests should check that an oversized or fully off-image present doesn't abort, and that a degenerate size yields no X11 presenter.